Screen saver (.scr) and self-installing (.exe) builds always fail today and report a missing Somnapak.dll or Setura.dll, because nothing reads the player and installer program images out of their resource libraries. Only the archive-media kind produces output. These builds should put the real program images in front of the archive, so users can ship a working screen saver and installer.

Right now `loadProgramImage` in the anonymous namespace is a FIXME placeholder that always returns `std::nullopt`. That means `ShowBuilder::build` takes the `missingComponent` failure path for every kind except `ArchiveMedia`. The player image is meant to come from libSomnapak.so and the installer stub from libSetura.so. A loader that takes only a file name cannot say which resource inside the library to read, and it cannot be pointed at a test folder. So I am replacing the free function with a `ProgramImageCarrier` class. Its `load` takes the library name plus a resource type and id: "SCR_EXE" for the player, "SELF_EXE" for the stub, both id 101. Keeping this in its own class also gives tests a static `setFolderForTesting` hook. The builder creates one carrier per build and uses it for both lookups.

The failure messages stay the same, so when a library or resource is absent the result is still NotBuilt with the same text. The existing failure test needs to point the carrier at the test's own folder, which holds no carriers, to keep hitting that path, and then restore the test carrier folder afterwards. The test suite setup points at the test carrier directory, and teardown clears it. A new test should pin down two layouts. First, the .scr starts with exactly the player bytes, is owner-executable, and still opens as a valid archive with base 0 and no install trailer. Second, the .exe is the stub, then exactly the .scr bytes, then the install trailer, and its size must match.